When several backup tasks are given on the command line, they run one after another in a single process, even if the user has asked for parallel execution. Each listed task should run at the same time in its own process. The main process should wait until all of them finish and then apply the requested suspend or shutdown.

Right now the forced command-line path in Run always calls RunBackupTasks with the whole Cmd.CmdTasks string. The tasks therefore run one by one in this process, and Cmd.BuParallel is never honoured. I want the header to declare a method on TBuMainForm that starts one child process per existing task file and blocks until all are done. I'll forward-declare a runner class and hold it in a unique_ptr member so the header doesn't have to include its definition. Inside the method I keep the runner paused while tasks are queued, then resume it and poll Done with WaitFor(100). If a previous runner has finished, I drop it and build a fresh one, passing along the settings file, priority, interaction mode, start origin and log directory.

The parallel route should only apply when BuParallel is set, the list holds at least two items, and it doesn't begin with '#'. Every other case keeps the old sequential path. Items whose file doesn't exist are skipped without error. After the children finish, the parent applies SuspendSystem, or otherwise sets FDownTaskFlag from LogOffMode. Tests should check three things: a single task, or a '#' list, still runs sequentially; missing files are skipped; and the method returns only after every child has exited.